When installing or uninstalling the service on a systemd machine fails, the only output is a bare system error such as "System Error. Code: 13. Permission denied". It does not say which file or folder was involved, whether anything was left half done, or what to do next. Users cannot tell whether they need root, whether the service is already installed, or whether the unit folder is wrong. The existing error line should stay as it is. After it, a second line should name the path concerned, say what was already done or undone, and give a concrete next step.

Most failures in the systemd service code go through ScmResult::OsError(code) today. That builds "System Error. Code: N.\n" plus the system text and nothing more. This applies to the stat and access checks on the unit folder in OpenSCManager, the mkdir of createFolders, the O_EXCL open of the unit file, the lstat in OpenService and the unlink in DeleteService. BuildUnitFileText folds five different refusals into one EINVAL, so a user whose program sits under a path with a quote or backslash gets the same message as one with a bad service name. The systemctl failures also return as they are, even after CreateService has already removed the unit file again.

I want to keep that first line unchanged, because callers and tests print it inside the "failed to install with error" sentence. So I add a separate advice string to ScmResult, meant for the line after the message, rather than growing the message itself. OsError and Failure take it as a defaulted last argument, so every existing call still compiles. The caller that prints message also has to print advice after it, and I still need to check that printing code in the program.

The advice text is built from a few helpers. Quoted wraps a path through ControlsMasked, so a control character in a path cannot reach the terminal raw. PathAdvice maps EACCES/EPERM to "run as root (sudo)" and EROFS to a read-only file system, and otherwise just names the path. UnitFolderText names the unit folder and adds "(named by KELVO_UNIT_FOLDER)" when that variable is set and non-empty, since a wrong override is a likely cause. SystemctlFailed keeps the systemctl result and attaches what was already done. BuildUnitFileText checks the binary path on its own first, because that is the refusal a user can actually fix by moving the program.

errno has to be copied into a local before any string is built. getenv, allocation and ostringstream may all overwrite it. Several cases get their own wording. ENOENT on the unit folder asks whether this is a systemd system at all. EEXIST on the unit file means the service is already installed, and the advice says to stop it and run -UNINSTALL first. ENOENT in OpenService becomes a Failure whose message is "not installed", and the header should state that. DeleteService states how far it got. If disable fails, nothing was removed. If unlink fails, the service is disabled but the file remains. If the final daemon-reload fails, the user is told to run "systemctl daemon-reload" as root, and DeleteService returns Success only when all three steps succeed.

The header comments need to follow. They should describe the advice field, the UnitFolder override and its fallback to /etc/systemd/system, the fact that only root can usually write that folder, and OpenService's "not installed" message.

For tests, the fake systemctl needs a way to fail just one call, so I can reach the daemon-reload failure after disable and unlink, or the enable failure after the reload. The refused-path test should check the unchanged prefix and the exact advice suffix, because the middle contains a temporary folder. Expected texts that contain folder paths need {root} and {units} placeholders filled in per test. The failure fixture's arrange step should run again for each silent and non-silent pass, so both passes start from the same files.